The audio controls tests check the same volume-step behaviour in more than one place. Drop the overlap so that each behaviour is pinned down once. Fewer tests with the same reach are easier to keep correct when the controls change.

Today a separate test, DuringAFadeTheVolumeStepsGoFromTheListenersOwnVolume, sets the state to 40 % and the player to 20. It then checks that volumeUp gives a setting of 60 and a player volume of 24, and that volumeDown gives 50 and 20. The test right after it, VolumeStepsByTenAndTheSettingStaysOnThePlayersScale, already walks a table of steps. By its name it covers stepping by ten against the player's scale, and that is probably where the fade case belongs. I go through the other test files in the same way, folding pairs into one table or removing tests whose cases a neighbour already holds.

Before I delete the fade test, I check that the step table really includes a start where the player sits below the setting. That is the situation a fade creates. If the table lacks it, I add that case as a row rather than keep a second test. What has to stay pinned is this: during a fade, a step moves the setting from the listener's volume, and the player follows at the faded share.